Looking up the main program's path in the registry always costs two queries: one for the size, then one for the value. Each query reads the hive file again, and a run of glyphoffice (now also each benchmark run) pays for it. The usual short path should cost one query, and a long path must still be read whole.

Today `mainProgramPath` calls `RegQueryValueExA` once with no buffer only to learn the size. It then resizes a `QByteArray` and queries again, truncating to the returned size in case the value shrank in between. Since every query goes back to the hive file, the first call is wasted whenever the path is short. Instead I will start with a buffer of 260 bytes, zero-filled, and pass it to the first query. Only on `ERROR_MORE_DATA` do I resize to the reported size and ask once more. After either path I truncate to `size`, so the bytes past the value are dropped. That truncation now runs whether or not there was a retry, and it still covers a value that shrank between the two queries. If the value grew between them, the second query fails and we return `std::nullopt`, just as any failure did before. Cutting at the first NUL probably happens further on and should be untouched.

A test should register a path well past the first buffer, such as a folder of many repeated multibyte components. It should check that `mainProgramFolder` returns that folder intact, which exercises the retry path. The existing NUL-cut test keeps covering the short path.